The field-and-line fuzz harness no longer builds against the runtime. It still opens files with the one-letter string mode ("I") and reads the field limit as a member of `runtime::Files`, and the runtime is dropping both. The harness should compile again and keep checking the same reading invariants, so fuzz coverage of field parsing is not lost.

The harness writes the fuzz input to a drive file, opens it twice through `Files::open(1, ..., "I", step)` and reads it once as fields and once as lines. On the field pass it checks that each field is no longer than `Files::kMaxField` and that the field count never exceeds the input size. The string overload only took the first letter of the mode, case-insensitively, passed it on to the `Mode`-based `open`, and failed with `bad_file_mode` when the mode was empty. The runtime is removing that overload, so callers name `runtime::Mode::input` themselves. The field limit is also moving out of `Files` to a namespace-level `runtime::kMaxField`, declared in `runtime/FieldReader.h`. I need to include that header.

I could keep a small string-to-mode helper in the harness, but that would just rebuild the translation the runtime is dropping. Using the enum directly matches what the other fuzz harnesses are switching to. Both opens need the change, not only the first. The checks themselves stay the same: the field length bound, the count bound, and the line pass. The key point is that the fuzzer compiles and still enforces the field limit from its new home.